The race window works out each upright line's on-screen rectangle inside its paint handler. That puts the geometry where nothing outside painting can reach it or check it. The line's placement should be computed by the field mapping alongside its other conversions, so it can be reused and tested on its own.

Right now paintEvent asks mapping_ for the stroke width from LinePixels. It maps the line's top and bottom points through mapping_.point and then builds a QRect by hand. That rect is centred on x by subtracting width / 2, and its height is bottom.y minus top.y. The arithmetic only needs the mapping and the LineItem, so it belongs in FieldMapping as a line(item) method that returns a PixelRect. Paint then reduces to ToQt of that rect plus the resolved colour. I'm keeping the exact formula, integer halving of the width included, so what gets drawn does not move by a pixel.

ToQt probably already has an overload for PixelRect, since rects are converted elsewhere, but I should confirm that. A test should pin down that line() gives the stroke width at the current scale. It should also check that x is centred with the odd-width floor, that top comes from item.top, and that the height runs exactly to item.bottom. Comparing it against the old hand-built rect at a couple of window sizes would catch any drift.